The stall fault in the write-fault shim is unreliable. After creating the mark file it sleeps and relies on the test's signal to cut the sleep short. If that signal arrives before the sleep starts, the program sits idle for the full 20 seconds. The stall should end promptly once the test is done with it, with the same upper bound.

Today Stall creates the file named by PARTWRIGHT_FAULT_MARK and then does a single nanosleep of 20 s, expecting a signal to interrupt it. There is a window between the mark appearing and the sleep starting. The test polls for the mark and then kills the child, so the signal can land in that window. When it does, nothing wakes the sleep and the run stalls for the whole 20 s. Also, when the variable is unset, the code still sleeps the full 20 s for no reason. I want a handshake the test controls explicitly: the stall lasts until the mark file is gone. I'll poll with access every 5 ms, for at most 4000 steps, which keeps the old 20 s ceiling. A signal now only shortens one short sleep, and the loop keeps going until the mark is removed.

If the mark env var is unset, Stall returns immediately. If the file cannot be created, access fails and the loop ends at once. The test must remove the mark after calling kill, so the signal is already pending before the program moves on. A test should show that the stalled run continues quickly instead of waiting out the 20 s.